When a right-hand figure (CHR) replaces one that is already standing, the new figure should stand on everything the first one stood on. Today, if the first figure's code is long, the left figure or part of the background can be lost. That is because the shared 32-byte record keeps only what fits. The scene visibly changes under the figure mid-play and on a step back, and it should not.

In ExecuteFigure, a CHR reads CurrentFigureGround. If the background record already holds a figure, that ground is taken from the record through GetFigureGround. The code then composes on it and writes the new figure's record with SetFigureRecord. The record keeps the ground only as far as it fits after the name. With a long code like A000100_smiling plus a background, the left figure's name gets cut off. The next CHR then rebuilds its ground from that truncated record and drops the left figure. Chained CHRs lose more each time.

My plan is to keep the full ground in memory alongside the record it was written with. Right after SetFigureRecord I call KeepFigureGround(ground). RightFigureGround returns the kept ground only while the background record still matches the kept one byte for byte, and otherwise falls back to the record. So a load, which writes a record of its own, still uses what the record kept. The page snapshot probably needs to save and restore the kept ground as well, so a step back keeps it. A test should run a long-code CHR and then another CHR, and also three CHRs in a row. It should check that the background, the left figure and the new body show, and that the first figure's pixels are gone.